When copying the dropped names out of a drop runs out of memory, the failure is not tested end to end through the Windows drop target. Such a drop should still be taken as a copy, with nothing passed to the handler. Once the drop ends, a single "nicht genug Arbeitsspeicher" message should appear, and the gate should accept drops again. The test fake needs a way to make that failure happen.

FakeDataObject is the test double for the data object the OLE drop target reads. Its GetData checks QueryGetData, looks up the offered bytes and copies them into an HGLOBAL. At present it cannot fail partway through, so no test can show what happens when the names cannot be copied out. I want to drive the new DropImage test through the real OleTarget path. It should show that the drop still answers DROPEFFECT_COPY, that no message box appears while the source waits, that the message appears only after the window runs its posted work, and that the handler never runs.

I am adding a public runOutOfMemory flag next to getDataCalls. When the flag is set, GetData throws std::bad_alloc after the format check passes, so an unoffered format still gets DV_E_FORMATETC. Throwing is how the real copy of the names would fail, and a failed HRESULT would not be. Doing it in the fake keeps production code untouched. The throw needs the new header.